This test class has a data-driven check of the file-name-part cleaning through `safeFileNamePart`. It covers Hangul, refused characters, blanks and tabs, control characters, trailing dots, empty names, decomposed Hangul and the length cut. That check should no longer live in this suite. The names-and-numbers section should keep only the receipt-naming test. We still need to confirm that the cleaning rules stay pinned down wherever they are meant to be tested, so no behaviour is left unguarded.

The class currently holds `fileNamesAreSafeEverywhere` and its `_data` table. Each row feeds a raw name to `safeFileNamePart` and compares the result with the expected part. The rows cover slashes, backslashes, colons and the rest becoming underscores, and runs of blanks and tabs collapsing to one space. They also cover a bell character becoming an underscore, trailing dots and blanks being dropped, dots-only and empty names becoming a single underscore, and jamo being composed to 한. A 100-syllable name is cut to 60, and a cut that would split a surrogate pair stops before it. I am taking this test out of this class and leaving `namesAndNumbers` in place. That test still goes through `receiptFileName` with a name containing a slash and a dot, so sanitising stays exercised end to end here.

Before dropping it, I need to check where these cases should be covered from now on. Perhaps another suite owns `safeFileNamePart`, or its behaviour is tested there. If no other test pins the surrogate-pair cut and the decomposed-Hangul composition, those edge cases are easy to lose, and they should be re-homed rather than vanish. I also need to check that nothing else in this file depends on the removed slot, and that the includes are still all used. Nothing else in the class needs to change.